Two faults in the settings store. First, if another program creates its own database in a new file at the very moment our store starts building its tables there, opening fails outright. It should instead leave that database alone and report, as it does when it finds the file at first look, that "the database belongs to another program". Second, creating a nested key path can land in the wrong place when another program's lock interrupts it partway and the write is redone. Tests that switch lock waits off must also switch them back on even when they stop early.

Today SetUp inspects the file and calls MakeSchema when it looks empty. MakeSchema takes BEGIN EXCLUSIVE and inspects again, because someone may have written the file between the two looks. If that second look finds Content::Foreign, nothing is made and MakeSchema returns false, so SetUp returns Setup::Failed. A file that was foreign at the first look gets Setup::ReadOnly and the "belongs to another program" reason. A file that becomes foreign a moment later is treated as a plain failure. The only difference between those two cases is timing, so I want them to behave the same.

I'll have MakeSchema return a Setup instead of a bool. It returns Ready once the schema is committed. When the look inside the lock says Foreign and no lock was met, it rolls back and returns ReadOnly. Everything else returns Failed as before. SetUp then passes along any result that isn't Ready. I considered a second bool or an out-parameter, but returning Setup lets SetUp keep one shape of decision. I limit the ReadOnly answer to the case where lockMet_ is not set. If a lock got in the way, Inspect's answer may not be trustworthy, and failing is the more honest result. While here, I'll clear unreadable_ at the top of Inspect so that what an earlier, lock-stopped attempt could not read does not leak into a later one.

The second fault is in CreateKey. It seeds key from RootKey(root) outside the lambda passed to WriteTransaction, and the loop then advances key through FindChild and the inserts. WriteTransaction probably retries the whole lambda after rolling back when another program's lock is met. On that retry, key still holds whatever the undone attempt reached, possibly the id of a row that no longer exists. The walk then continues from there instead of from the root. The fix is to set key from RootKey inside the lambda, so each attempt starts whole. Making the write non-retrying would fix it too, but it would throw away the waiting behaviour the store is built around.

For tests, I need failures I can trigger precisely. The existing helper registers fail_as_locked through an auto extension. I'll generalise it and add fail_once_as_busy, which returns SQLITE_BUSY the first time and succeeds afterwards. A trigger on setting_keys that fires only when the name is 'c' then breaks the write of "a\b\c" after "b" is already inserted. The test pins down several things:
- the busy failure actually fired;
- the key is returned and found again by a read-only open;
- a value written under it reads back at HKEY_CURRENT_USER\a\b\c;
- the store is not locked out.

For the race, a second helper uses sqlite3_trace_v2 to spot the first BEGIN EXCLUSIVE statement from any connection. Just before it runs, the helper writes a foreign table from a separate connection. That test asserts:
- the change was really made;
- the store is unusable;
- the reason text is "the database belongs to another program";
- no -wal file appears, since configuration is skipped.

Edge cases: the change runs only once, because the pending change is cleared before it runs, so the store's own later transactions are left alone. The busy flag is reset in the helper's constructor so that cases do not leak into each other.

Finally, one test ends by calling SetSettingsLockWaits(true), and an early ASSERT skips that call, leaving waits off for every later case. I'll move the reset into TearDown in both fixtures. In the library test, I'll also assert that ZYL_SETTINGS_DB is set before handing it to the lock holder, rather than passing a null pointer.